Several test files each carry their own private copy of small helpers for writing, reading and checking files whose names are raw bytes. Qt cannot create names that are not UTF-8, so the helpers work at the POSIX level. The copies are near-identical and can drift apart. The tests should share one definition so that a fix lands in every test at once.

Today this test file defines writeAt and readAt in its anonymous namespace. writeAt opens the byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It asserts that the descriptor is valid, printing the path in hex, and asserts that the full write succeeds. readAt loops over read into a 4096-byte block and returns "(cannot be read)" if open fails. Other test files hold a verbatim writeAt, and one also has an existsAt built on lstat. These copies differ only in their comments, which makes them the same code maintained in several places.

I move them into a shared support header under the TestFiles namespace. Each test pulls in only what it needs with using-declarations, so call sites stay unchanged and namesIn and the other local helpers stay where they are. Because writeAt uses gtest ASSERT macros, it has to stay a void function, and a failed assertion only returns from the helper, not from the test. That behaviour should stay exactly as it is. The header has to supply its own POSIX includes. Whether each test still needs its own fcntl and unistd includes is worth a look. No new test is needed: the existing byte-name tests pin down that the shared helpers behave as the local ones did.